When a formula channel is shown, its new strip copies harmonic visibility from the first existing strip. The harmonic orders it copies are a literal list written inline. The orders should come from one shared definition, so this copy cannot drift from the rest of the application if that set changes.

Today `RecordDocument::ShowFormulaChannel` loops over the literal list 1, 2, 3, 5. For each order it calls `SetHarmonicVisible` on the new strip, using the value of `HarmonicVisible` on `strips.front()`. The same set of orders probably appears elsewhere, such as in strip drawing, menus or settings. If someone adds or drops an order there and misses this loop, a new formula strip silently loses visibility state for that order. I'm moving the list into a shared constant, `kHarmonicOrders`, in a new `core/record/harmonic_orders.h`, and iterating over it here with a const loop variable. I prefer this to a helper on the strip that copies all harmonic state. A plain constant is the smaller step, and other code can use it too.

The other places that hard-code these orders still need a look so they can switch to the constant. Otherwise the duplication remains. The loop still reads `strips.front()` without checking for an empty list, and this change leaves that as it is. A test should confirm that a new formula strip matches the first strip's visibility for every order in the shared list.